The test helper that fills a song cell only takes a braced list of beats. Tests that build beats at run time, such as a whole array or a generated set sized for many notes, cannot fill a cell. The helper should also accept a beat array with its count.

Right now TestSong::Cell takes an initializer_list of Tolvenar::Beat. It sets beatCount from the list's size, callocs size plus one beats, and copies the list in with a running index. That works for literal beats in the test source but not for beats a test builds in a loop. The converter now gathers a beat's note events per tick into a fixed buffer and appends them in one go, and the loader no longer zeroes the beat array, so I want tests with many beats or notes that are awkward to spell out by hand.

I'll add an overload that takes a const Beat pointer and a count and does the copy itself. The initializer_list form then just forwards begin() and size(), so there is one body. Keeping calloc of count plus one means a zero count still gets a zeroed extra slot, as before. Existing callers keep their behaviour. A test should fill a cell from a generated array and check that the converted note events match.